The "Download MF" dialog and the fiscal-memory reading / transaction report dialog are built as separate near-identical classes. Each repeats the layout, kind switching and OK validation. I want them to share one implementation so their behaviour stays the same, with generic accessors for the number fields.

Right now each selection dialog builds its own layout. It makes a row of kind radio buttons, a QFormLayout of labelled fields and the check boxes, then hands them to FinishLayout. It wires a QButtonGroup through KindGroup, checks the first kind and calls KindChosen(0). SelDownloadMFDDlg and SelDownloadMFDlg each override accept() to validate their numbers. SelDownloadMFDlg and SelDownloadTxt differ mostly in titles, object names and labels. I plan to move the whole layout, including the kind group, into one LayOut in MfdSelectionDialog, with KindChosen as a virtual hook. The base class will own accept(), closing only when CheckNumbers passes. The two by-number-or-by-date dialogs become one class, configured by a small descriptor of titles, names and labels.

Because the numbers are CRZ in one use and COO in another, FirstZ and LastZ become First and Last, and the test has to follow. LayOut calls KindChosen(0) from inside the derived constructor, so it must be the last call there. Otherwise the override runs against fields that are not built yet. A dialog with no kinds should skip the group entirely. The test should still show that the first number field has focus on open. Choosing the date kind should focus the first date and disable the number field. Typed numbers and "simplified" should come back through Selection().